The save-failure tests that go through the TCP proxy each build their connection string to the proxy with a private helper in their own file. Other test suites that also need to connect through a proxy or an alternate port would have to copy it again. The test database fixture should be the one place that knows how to build a connection to its database on a given local port. Separately, the "server down" tests check only that the message starts with a hard-coded Spanish phrase. They should pin the exact lost-connection text, so that a changed or truncated message is caught.

In this test file a local helper, conninfoPorProxy, builds "host=127.0.0.1 port=… user=… password=… dbname=…" from the proxy's port and the fixture's server user, password and database name. Three tests use it to open a FormDocPrueba through ProxyPG, and the proxy is what simulates a commit that gets no answer or a server that falls. The string depends only on the fixture's own data plus a port, so it belongs on BaseDatosPrueba. I'm giving it conninfoPorPuerto(int). It builds the same string from srv_ and nombre_. The call sites become bd.conninfoPorPuerto(proxy.puerto()), and the anonymous-namespace function goes away. Keeping the helper here and copying it into the next file that needs it would only let the copies drift apart.

The fixture also gets terminarSesion(nPid). It calls pg_terminate_backend and then polls pg_stat_activity until that pid is gone, giving up after 10 seconds. That needs QElapsedTimer and QThread in the fixture source. This file doesn't call it, so its own edits are just the connection-string move and the assertion below.

ServidorCaidoUnMensajePorAccion currently checks ui.vistos()[0].texto.startsWith("Ha perdido la conexión con el servidor"). A prefix check lets any trailing text through and duplicates the literal. I'll compare the text for equality with TQuery::TEXTO_PERDIDA_DEFINITIVA, and make the same swap in the connection-failure test that uses the same prefix. That assumes the constant is the exact text the UI receives. If the shown message adds anything on top, equality would fail, so it's worth confirming TQuery exposes that constant and that it's what's displayed.

What the tests should pin down stays the same. One message per action while the server is down. MSG_ARTICULO_NO_ENCONTRADO never appears. The commit-with-no-answer cases still settle through the checking connection, with nMsEsperaComprobacion at 5000 and 1500. The port-based string must match what the old helper produced: loopback host, the proxy's port, and the server's user and password. Otherwise the proxy tests would silently connect straight to the server and stop exercising the failures.